While ContourValid is on, the contour output check only rejects Phi or PhiX above 180 degrees. Negative outputs and NaN pass silently, yet none of them is an angle. Each output should also be rejected below 0 or when NaN, with its own message. A value that rounds to -0 in single precision should still count as an angle of 0.

Right now CheckOutputAngle rounds x to single precision and returns 0 unless the rounded value is greater than 180.0f. Because of that negated comparison, NaN, -2.31 and even -kInf all pass. I will turn the check into an inclusive range in single precision: the rounded value must be at least 0.0f and at most 180.0f. NaN fails both comparisons, so it is rejected without a separate test. Rounding still matters at the low end. -0x1p-151 rounds to -0.0f, which compares equal to 0.0f and passes. -0x1p-149 is the smallest negative float, and it fails.

The status codes stay -5551 and -5552. The "greater than 180 degrees" message would be wrong for these new failures, so I need a second message table saying "below 0 degrees or not a number", keyed the same way, along with a lookup function and updated header comments. The contour tests should cover -2.31 on Phi, -5.2e-7 on PhiX with -5552, -0.0 passing, and a negative value with ContourValid off that stays at 0.